The hi-score code formatter parses field values with its own private copy of the decimal-or-"0x"-hex number reader, and near-identical copies live in other tools. Field values should be read by one shared reader, so every tool accepts exactly the same number forms.

Today FormatHiScore reads each field value through a file-local Number helper. It accepts decimal, or hexadecimal after a "0x" or "0X" prefix, and refuses empty text or anything with trailing characters. The configuration and saved-game slot readers each carry a ParseNumber with the same body; the configuration copy omits the explicit empty check. That check probably makes no difference in practice, since from_chars on empty input reports an error anyway. Still, three copies invite drift, so I want one definition in the shared datakit helpers, declared in file_io.h beside the other common routines, and every caller using it.

Here I delete Number and call ParseNumber. The range check against rule->max and the Refuse message stay as they are. SignedNumber is a different parse and stays local. Edge cases worth a test: a bare "0x" must be refused, since it is too short for the hex path and the decimal read stops after "0". Empty text, a leading sign or blanks, and a value just above a field's max must also be refused. Mixed-case hex after "0X" must parse.